A video capture learns only once it starts encoding that the output name has no supported video extension, or that an H.264 4:2:0 file needs an even width and height. By then the rendering has already been set up. The caller should be able to ask beforehand whether frames of a given size can be written under a given file name, and get the same message it would otherwise get later.

Today VideoEncoder::open looks up the recipe with findRecipe(fileName). It fails with "the extension names no video format" and the extensions() list when no recipe is found. After checking the size and frame rate, it rejects odd dimensions when the recipe's pixel format is AV_PIX_FMT_YUV420P. Both checks depend only on the file name and the picture size, yet they sit inside open, after the format and sound are stored. A caller that sets up an off-screen GL target and framebuffers of the video's size before opening the encoder finds these problems late. I will move both checks into a static function that takes the file name and a QSize and returns a message, or an empty string when the combination is fine. open will call it, so the wording stays the same and there is one place to maintain it. Making it return a string rather than a bool lets the caller print the reason.

One ordering change follows. The parity check now runs before the "no picture size or frame rate" check, so a bad extension or an odd size is reported first. An empty size need not have an even width and height (a default QSize is -1x-1), so under an H.264 4:2:0 name it can get the parity message instead of the size message. The header needs the declaration. The capture code that calls it still needs a look. Tests should pin down three things: an unknown extension returns the extensions message, an odd width with an H.264 name returns the dimension text, and an even size returns an empty string.